If a setup is saved before the first acquisition, the element names are missing from it. Right now an element channel only takes its name when it is used, so names that were configured can be dropped. Every element channel should carry its name from start-up, whether it is enabled or not.

At start-up the initializeLists step in DefaultLifecycleSteps only calls config::InitializeElementLists(). The channel names are filled in later by ElmToChannels, probably when an acquisition starts or when channels get enabled. A save made before that point therefore writes channels that have no element names yet. The simplest fix is to run ElmToChannels(1) inside the initializeLists step, right after the lists are set up and after loadSettings. I read the argument 1 as "all channels, enabled or not", but that needs checking against its definition in acquisition/channel_tables.h, which this file now includes. I put the call in this step, not in the save path, so the state is right for every reader and not only for saving.

I still need to check a few things. ElmToChannels must not disturb enable flags or other settings that were just loaded. It must also be harmless to run again later, when the acquisition calls it. A test should run the lifecycle steps, save a setup before any acquisition, and confirm that it contains the element names, including those of disabled channels.